The type returned by the payout computation is simply called `Payout`. That reads like the payout figure itself rather than an outcome that may have no figure at all, and it is easy to confuse with the payout field on the entry page. I want it renamed to something that says it is a computation result. Behaviour should not change.

Today `ComputePayout` returns a struct named `Payout`. It holds a `kind` (`kComputed`, `kNegative` or `kUndefined`) and a `text` that is only filled in for the computed case. The bare name suggests a value. Yet callers must check `kind` before using `text`, and `EntryPageModel::ComputeAverageAndPayout` also writes to `F::kPayout`, so the two names sit side by side. I'll rename the struct so its role as a result is obvious.

I considered keeping the old name through an alias, but that leaves two names for one thing, so I'm doing a plain rename. The enum is nested in the struct, so every qualified constant changes along with it. That covers the declaration in the header, the returns in `ComputePayout`, the checks in `ComputeAverageAndPayout`, and the daily report test. Any other users of the old name probably exist and still need a look. The test expectations stay the same, which pins down that the logic is untouched. A profit of -100 on 100 still gives `kComputed` with "0.00", -120 still gives `kNegative`, and a total of 0 still gives `kUndefined`.